Updating a record's memo/blob value today rewrites it in place, reusing the blocks of the chain the record on disk still points to. If a crash happens before the record is written, the stored record names blocks that now hold a different value, or blocks already freed. An update should put the new value in blocks of its own. The old chain should be freed only after the record naming the new chain is on disk.

Right now an update of a blob field keeps the old chain. A shorter value stays in the first block and frees the surplus, so one block of a three-block chain stays named and two go to the free list. A longer value keeps the existing blocks and grows the chain. Either way the blocks the on-disk record names get overwritten before that record is rewritten. Instead, FreeLeftChains should defer freeing by calling FreeChainsLater, and the new value should always take fresh blocks. Once WriteBackAll has flushed the records, ReleaseReplacedChains hands the deferred chains back. Before releasing a chain it checks that the owner record, if it still exists and is live, no longer names that chain's first block in any blob field. That protects a value still in use, for example when the same open buffer is posted twice. The blob file's free list is written only if something was actually released.

The test for this file should check three things. The blob slot offset changes after the update. The value in the other field is kept. After closing, the whole old chain, three blocks, is on the free list, where the count used to be two. The value tests in the other suite should assert that nothing is freed before write-back, that no new block reuses an old offset, and that freed blocks serve the next insert.